The customer list and delivery-note search tests read the "超级列表框" list as if it were always a QTreeWidget, reaching through its item API for row counts, header titles, cell text, selection and row positions. That ties every test to one concrete widget class. The list should be free to become a model-backed tree view, for example to handle the 5000-row listings more cheaply, without the tests breaking. The tests should check the same things as before (titles, widths, counts, numbering, cell text, double-clicking a line) through whatever the view displays, not through widget items.

Right now the customer window fixture's list() casts the control named "超级列表框" to QTreeWidget, and the note search fixture does the same through child<QTreeWidget>. Everything else builds on that. lines() loops over topLevelItemCount() and columnCount() and reads topLevelItem(i)->text(c). select_line calls setCurrentItem, and line_centre takes visualItemRect of an item. The header checks read headerItem()->text(c). The reopen-note fixture passes QTreeWidgetItem pointers around: line_with_id returns one or nullptr, and double_click takes one. All of this works only while the control is a QTreeWidget.

The fix is to ask the view, not the widget. QTreeWidget is itself a QTreeView, so if list() returns QTreeView* and every read goes through the view's model, selection model and visualRect, the tests pass whether the production control is still a QTreeWidget or a plain QTreeView with its own model. That is better than keeping two code paths in the tests or downcasting again. I am putting the reading helpers in one shared support header, tests/support/list_view_reading.h, with shown_line_count, shown_column_count, shown_title, shown_text, make_current_line and shown_line_rect. Each fixture then gets a short line_count() wrapper, so the test bodies stay about as short as they are now.

Rows become plain int indices instead of item pointers. In the reopen-note fixture, line_with_id returns -1 where it used to return nullptr, and double_click asserts ASSERT_GE(line, 0) in place of ASSERT_TRUE(line). Callers that passed topLevelItem(0) now pass 0. The pick helper in the order tests matches column 5 through shown_text. columnWidth and isVisible are already QTreeView/QWidget calls, so those assertions stay as they are. The mouse clicks still go to list()->viewport() at the centre of the row's rectangle.

Some points need care in the helpers. The line count has to count top-level rows only, under the view's root index, so a model with children or a non-default root does not inflate it. The titles have to come from the model's horizontal header data for the display role, because the header text is no longer on a header item. Cell text should use the display role so that the "序号" numbering and the "信息id" column read as they do on screen. make_current_line should set the current index through the view, so that whatever the production code reacts to, whether current-item or selection signals, still fires before the double-click. I still need to check what the double-click handler in the production code actually listens to.

The rest of the project also needs a look. Any other test fixture or support file that still includes <QTreeWidget> or calls topLevelItem on this list has to move to the same helpers. The includes in the two fixture headers change from QTreeWidget to QTreeView and add the new support header. The note search tests call the helpers with a test:: qualification, while the customer ones call them unqualified inside desk::test.

The tests should still pin down the same behaviour: exactly seven customer columns with their titles and widths (fifteen for note search), an empty list on opening, a cap of 5000 lines with the highest id first, numbering from 1 in column 0 after a search, a list that is emptied but stays visible after a failed connection with one "连接服务器失败404！ " message, and that double-clicking a line found by id reopens the right note. The helpers should add no assertions of their own that depend on the concrete class, so the suite keeps working after the list changes type.